Whether the steering axis counts as level is worked out up to three times per side: for caster, trail and kingpin/scrub. Each time it takes square roots. The test should be evaluated once per side and shared by those figures, so they always agree. It should also be cheaper, without changing which axes count as level.

Today AxisCountsAsLevel hands dy and the horizontal length sqrt(dx²+dz²) to CountAsUpright. That function takes a second root to get the full length and asks CountAsParallel whether the rise is within kUprightShare of it. I take CountAsParallel to compare |h| against share times length, but that still needs a look. If it does, squaring both sides gives the same answer, since both are non-negative. So the test becomes dy² ≤ kUprightShare²·(dx²+dy²+dz²), with no roots at all. I keep the function's signature, so callers are unaffected.

Edge cases: a zero-length axis gives 0 ≤ 0 and counts as level, which is probably what the old path gave too. Results exactly at the boundary may differ by rounding, because the roots are gone.

In SideResultsStep, the step computes AxisLevel(P, 41, strut ? 4 : 43) once and passes it to CasterAndTrail and KingpinAndScrub. The trail line 41–43 only needs its own test for a strut; otherwise it is the same axis.

Tests should pin axes clearly on each side of the threshold, the zero-length case, and strut versus non-strut trail handling.